The options dialog still builds its own "Constants" page, with the default data field constants, the field separator and encoding characters, and the regular-expression library grid, even though those settings belong to the data links and the editor. Other pages like "Fld Comp" and "Usage Ext" already come from the parts that own them. The data links' part should supply the "Constants" page and the editor its regex grid beneath the constants, so each feature owns its own settings.

Today TfOptSet keeps sgConst and sgRegex in its own ui, and the "Constants" page lives in the dialog's form. The parts already give pages through a list of factories, and the dialog binds their controls by name. So I want QvDataLinksPart to register a makeOptionsPage on the frame that builds "tsConst", titled "Constants", with Label31, sgConst, sbDel "Delete Constant", Label32 "Field Separator" and Label33 "Encoding Chars". The regex grid is harder. It belongs to the editor, but it sits on the same page, below the constants' delete button. Making it a second page would change the dialog's tabs. Moving it into the data links' page would tie that page to the editor. So I plan a new kind of contribution: a section keyed by a page object name and placed at the foot of that page. QvEditPart gives makeOptionsSection for "tsConst", holding Label35, sgRegex and sbDelRegex inside pnRegex. The frame then needs an optionsSections list, and TfOptSet needs a sections argument, an addSections step, and cst/rgx control structs in place of ui.sgConst and ui.sgRegex.

For the data links' test I want to pin down the following. There is exactly one page on the frame. Each call to the factory makes a new widget, and I delete it each time. The page has the object name, the window title and the label texts above. A dialog test should check the layout order Label31, sgConst, sbDel, pnRegex. It should also check that the regex grid sits within the page.